The engine benchmark reports speed, dictionary load time and memory, coverage and chrF, but nothing shows how often a translation is not fully in the target language. Chinese output can still carry kana, Japan-only kanji, or characters outside GB2312 or Big5. Japanese output can carry Chinese-only words or character forms. chrF hides this. The benchmark should report, for each measurement set, for the built-in prose paragraphs, and for any text files a user names with `--ja-text FILE` or `--zh-text FILE CODEPAGE`, the share of output lines that hold something of the other language. It should show an example of each, and give totals per direction.

Today main treats every argument after the mode as a measurement set. It falls back to udhr-ja-zh.tsv when there are none, runs ProseReport and then Report for each set. Every metric there compares output against a reference or times it. None of them asks whether the output is Chinese or Japanese at all. Work on keeping Japanese script out of Chinese output needs a number that moves when kana or unencodable characters leak through, and that number should come from many texts, not a handful of test sentences.

I want the bench and the unit tests to judge with the same checker, so the decision lives in a shared header. ForeignInChinese takes the target code page, the output bytes and the source line. ForeignInJapanese takes the output bytes and the source line. The source matters because a stray "?" that was already in the source is not a leak. The bench only counts lines: a ForeignShare (probably defined beside the checker) gathers lines, foreign lines, the first example and its kind. One share is kept per text, and per code page for Chinese output, and one total per direction. I would rather reuse the tested classifier than write a second, looser one in the bench.

Each direction is tested where it is weakest. Japanese-to-Chinese output goes to both GB2312 and Big5, because the two scripts fail differently. For Chinese-to-Japanese, a simplified source is also given in traditional form, through the tables' SimplifiedToTraditional map, since users of the other script would feed it that way. A source that is already Big5 is given only as Big5. The sets provide both columns through ReadSet. The prose documents are split into non-empty lines. Named files are decoded from their code page into UTF-8. `--ja-text` files are always Shift-JIS. `--zh-text` takes the code page as a number.

Argument parsing needs care. `--zh-text` consumes two following arguments only if both exist. Otherwise it falls through and is taken as a set name, and the same goes for a trailing `--ja-text`. The default set now applies when no set remains after the flags, so a run that names only a text file still measures udhr. Lines have a trailing CR stripped and empty lines dropped. BaseName splits only on '/', which is enough for labels. The code page is parsed with atoi, so a bad value becomes 0 and a poorly decoded file. I accept that for a bench tool.

Decoding files needs the character tables before any report engine exists. I load a Japanese-to-Chinese engine just for its tables, and skip the new report if that fails. The report itself loads both engines and prints a "no system dictionary" line if either fails. The new report runs after ProseReport and before the per-set reports. Sets are read twice, once here and once in Report, and that costs little. The usage comment at the top has to describe the new flags.

The bench is a measurement, so correctness belongs in tests of the checker. Kana in GB2312 output must be caught. A character that is in code page 936 but not in GB2312 must count as outside the code page. A '?' must count as unencodable unless the source already had it. Clean Big5 output must pass. In Japanese output a Chinese-only word, and a Chinese-only form such as 據 for 据, must be flagged. Sentence cases with unknown katakana, half-width kana, iteration marks and Japan-made kanji should also come out clean in both scripts and keep their key words.